The random-names window refuses users with a message saying they need 15 points, but the gate lets anyone with a non-negative point total through. The threshold the window enforces and the refusal text it shows should agree, and the rule should be easy to check and keep correct.

Right now NamesWindow::allowed() returns true whenever state_.pointsTotal >= 0, so a user with zero points can use random names. The refusal shown through platform_.messageBox is a hard-coded QStringLiteral saying 15 points are required. The number in the condition and the number in the text have drifted apart, and nothing ties them together. I could just change the 0 to 15 in place, but that leaves the same two literals free to drift again. I would rather put the threshold test and the refusal wording side by side in a small points rules module under core/points. allowed() then asks that module whether the total qualifies and shows its refusal text, converted with QString::fromUtf8.

This means adding the new header and source and registering them in the build. I should also check whether other points-gated features need the same treatment. A unit test should pin the boundary. A total one below the threshold is refused, exactly the threshold is allowed, and negative totals are refused. The test should also check that the refusal text names the same figure the rule enforces, probably 15.